When a PDF is opened, the editor ignores the document's own navigation. Its outline (bookmarks) is never shown, and the page box always reads plain numbers, even when the document labels its pages "iv" or "A-3". Readers of books and reports expect to see the table of contents and jump from it to a section, at the right height on the page, and to see page names as the document prints them. A damaged outline or label tree must not stop the document from opening.

Right now `PdfService::inspect` fills `DocumentInfo` with the page count, each page's info, the annotation total and the signature state, and nothing more. `DocumentInfo` is gaining an outline as a list of `Bookmark` and a `pageLabels` string list. `inspect` is the place where the document is already open and parsed, so it is where I fill them. `readOutline` already gives me `OutlineItem` trees. Each item now carries an optional `top` in the page's user space, with y pointing upward. The viewer wants points measured down from the top of the visible page box, so I convert each item using that page's `PageBox`: `ury - top`, clamped to between 0 and `box.height()`. I do this recursively over the children.

I only convert when the item has a page, has a top, and the page index is below the number of boxes. An item with no page still becomes a bookmark, with no page and no top. I collect the boxes once up front rather than asking per item.

For labels, `PageLabels::read` probably produces a default numbering even when the document has none. So I only keep its texts when `isFromDocument()` is true and the count matches `info.pageCount`. Otherwise `pageLabels` stays empty, and the indicator falls back to plain numbers.

Both reads sit in separate try blocks that catch `std::exception` and log with `qCDebug`. A broken outline then still lets the labels through, and neither failure hides the document. I chose this over letting the exception reach the failure wrapper, because that would make the whole file unopenable over optional metadata.

Tests should pin down the top conversion on a page with an offset box, the clamping, an outline item without a page, labels dropped when they are absent, and an outline that throws while the document still opens.